Opening a file refuses to follow a final link that another user planted in a shared folder, but links earlier in the path are followed without that check. A planted link to a folder can still lead the file into another user's folder. Opening should fail with a permission error instead.

Today `FileSlot::open` walks `name` hop by hop, calling `lstat` on the whole name. `may_follow` judges a link by its owner against the euid and the owner of its containing folder. As far as I can tell, that check is only applied to the last component. Every folder component is resolved by the kernel, so a link standing in for a folder never gets judged. I want the same rule applied to each prefix of `name` that ends before a '/', using `folder_of` on that prefix.

Starting the search at index 1 skips the root slash. A prefix that fails `lstat`, for example because it does not exist, is passed over, so the later ENOENT handling still runs. I run the check at the top of every hop because following a link replaces `name` with a new path whose folders also need judging. I keep `may_follow` as the single rule rather than adding a second policy.

Tests should cover three cases:
- A foreign link to a folder in a shared folder, used mid-path, gives EACCES.
- The user's own folder link still opens.
- A missing intermediate folder still ends in the usual error.